The settings drawer page is built and read directly inside the app delegate. Its fields, pop-ups and all of their wiring live in the delegate as drXxx members. That makes the delegate hard to follow and the page hard to test on its own. Split the page out so it can be constructed and exercised by itself, while choices still reach the delegate's existing handlers.

Right now TestAppDelegate::buildSettingsDrawerContent builds the page from scheduleConfig. It stores each control in delegate members such as drStationNameField and drServerURLField. Its pop-ups call delegate member-function pointers like drAudioSourceChanged. I am moving the build into a page object the delegate owns, created in the constructor's initializer list. I hand it a set of callbacks rather than a back-pointer to the delegate, so the page never names TestAppDelegate. The pop-up helper then takes a std::function instead of a member pointer. Each action simply forwards to the existing handler: drStationNameEntered, drAudioSourceChanged, drAppPickerChanged, drStreamModeChanged, drAudioOutputChanged, drBrowseStationPath, drawerTextFieldDidChange, openAppearanceDrawer and openActivityDrawer.

The lambdas capture this before mainExecutor_ is moved. So the page must get its own copy of the executor from the constructor parameter, not from the member. Other delegate code that touches drXxx members needs a look, and should go through the page's accessors. A test should check that a page being replaced only fires the name notice while its field is still the newest one. It should also check that fields that are no longer on a page are ignored by the read.